Saving channel descriptions breaks whenever names move between rows in one session. If two channels swap names, or a channel is renamed or deleted and a new one takes its old name, each item writes itself in isolation. The store still holds the old name and rejects the write as a duplicate. Loading has its own problems. A bad or unknown value in the Channels table gives a bare conversion error with no row or column, and two rows whose names differ only by case load silently. Saves should succeed in these cases, and load failures should say which row and field are at fault.

Right now each channel saves itself in `ChannelDescriptionBase::SaveChanges`. It deletes, inserts through `InsertNew`, or updates with `WriteFields`, and raises `NoCurrentRecord` when the update touches no row. It has no idea what the other items hold. An item only knows its current name and has no record of the name the store still has. So a single item cannot tell whether its target name is still held by a sibling that has not been written yet. The per-item save has to go. Ordering belongs at the list level, where a shared tracking routine can see every pending row. Readers and users get the same treatment.

For that routine to work, each item has to expose a few things. It needs its stored key, so I keep `mStoredName` in step on insert and load. It needs a raw insert with no state side effects, so I split `WriteInsert` out of `InsertNew`. I keep the 32-bit ID check there, because the store refuses the ID before it keeps the row. `RenameKey` also gets `this`, so the list knows which item is renaming and does not count it as its own clash. When a new name is held by a row still waiting to be written, `Add` should save the pending list around the insert. In every other case `Add` should insert directly, as it does now.

On load, I switch to the `ReadText`/`ReadInt32` helpers so failures name the table, row and column. The list should reject two names that fold to the same case. Tests should cover a name swap between two channels, deleting a channel and re-adding its name, renaming into a freed name, an unknown channel type, and duplicate names that differ only in case.